Several source files, including the network feed dialog, have lines that run past the project's line-length limit: a long label construction, and a settings initializer packed into aligned columns that no longer line up. Bring these lines within the limit and into the project's standard formatting, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In NetworkFeedDlg, the note label is built on one line that is too long. Settings() returns a braced FeedSettings initializer laid out two fields per line in hand-aligned columns, and the station line breaks the alignment. The fields run in this order: enabled flag, trimmed host, port, trimmed topic, trimmed station, user, password, TLS flag. I reflow the label so the constructor call goes on a continuation line. For the initializer I put one field per line rather than try to keep the column look. That is the layout the formatter produces for a braced list that does not fit, so it stays stable when the formatter runs again. It is also easier to check against the struct's member order.

The order of the fields, and which ones are trimmed, must stay exactly as they are. Host, topic and station are trimmed; user and password are not. Reordering an aggregate initializer would quietly swap same-typed strings. The same reflow goes to the other files that break the limit: the startup code, DocumentLifetime, and the capture test fixture. The build and the existing tests are enough to confirm nothing changed. Re-running the formatter should produce no further edits.